The Mouse test fixture carries a small helper that returns the sequencer cursor's row and column, but only two assertions in one test use it. That adds an extra layer a reader has to look up to see what is being compared. I want those assertions to state the cursor fields they check directly, and the fixture kept to what the tests really share. Behaviour stays the same.

The Mouse fixture, which derives from Blocks, defines `SeqCursor()`. It packs `e.seqCursorRow` and `e.seqCursorColumn` into a `std::vector<int>` so a single `EXPECT_EQ` can compare both against an expected pair. Within this test it is used only twice, in the drag test that moves the mouse far outside the grid and then back to the top-left slot. A nearby assertion in the same test already checks `e.seqCursorRow` on its own. So the helper hides little and makes the reader jump back to the fixture. I will build the vector in place at each call site from the two fields, wrapped in parentheses so the braces and comma do not split the macro arguments. I prefer that to keeping the helper, or to two separate EXPECTs, because comparing the pair as one keeps the failure message showing row and column together.

The expected values stay as they are: `16368 + 24 * 16, 15` after the move to the far corner, and `16368, 0` after the move back. There are no other uses of `SeqCursor` to search for before I drop it, since no other tests in the file call it. Running the tests should show no change in what they pin down.